Scenes call freeglut directly (for example glutLeaveMainLoop on a quit key, and overlay text drawing), which ties every scene to one windowing toolkit. Scenes should instead reach the windowing layer through a host object passed in at construction, so they can run without freeglut.

Today the scene factories build VBOTests, SuperQuadricsTests and ModelLoaderTests from screen size, directories, file names and the multisample flag only. Inside, FrameComposition::keyboard and VBOTests::keyboard call glutLeaveMainLoop when a key outcome asks to leave, and both include GL/freeglut.h. The overlay drawing probably relies on GLUT too. I want each scene to hold a SceneHost reference and call host.leaveMainLoop() instead, with drawOverlayLines taking the host as well.

I'm passing the host through the constructor rather than using a global or singleton. That keeps the dependency explicit and lets a test hand in a fake host. Every constructor therefore gets SceneHost& first: TestInterface, FrameComposition, and the three concrete scenes. These factories dereference a.host, so SceneArguments needs a host pointer, and it must be non-null wherever scenes are created. That still needs checking at the call sites. A test should use a fake host and check that a quit key reaches leaveMainLoop on that host.